Estimating the smallest picture size for a diagram can overflow when a settings file holds very large metrics, such as an enormous zero width or statement height. The estimate should stay in range for any value a settings file can hold. Pictures too big to allocate should still be refused.

Today SmallestPictureBytes adds twice kMargin to NullBreite and to AnweisungsHoehe and raises each to at least 1. It then multiplies the two sides and 4 as long long. Nothing bounds the values from above. Metrics taken from a settings file can be near the long long limit, so the sum or the product can overflow, which is undefined behaviour. The result could then be a small or negative byte count that passes whatever check uses it.

Anything past the largest allowed bitmap side is refused anyway. So I clamp each side to the range 1 to kMaxBitmapSide + 1, taking that constant from the bitmap limits header. One past the limit still reads as too large, and the product of two capped sides times 4 stays small. Clamping the product afterwards would be too late, since the overflow has already happened. A negative extent still floors at 1.

One gap remains: extent + 2 * kMargin is computed before the clamp, so an extent within 2 * kMargin of the maximum still overflows. I need to check whether the settings loader already limits values far enough below that, or else clamp before adding.

Tests should check that normal metrics give the same byte count as before. Huge metrics should give the capped value and still be refused, and negative metrics should floor at 1 per side.